A long chain of additions, such as SELECT 1 + 1 + … with a couple of thousand terms, or a LEN() over a long run of string concatenations, does not run against the emulated SQL Server database. Today each "+" is mapped to its own nested call, so the nesting grows with every term, and SQLite's parser refuses expressions nested that deeply. Queries like these are valid T-SQL and do work on SQL Server. They should return the same answer here: SELECT 1 followed by 1,999 more "+ 1" terms should give 2000. Short expressions should behave exactly as they do now.

Right now zem_add is registered with exactly two arguments. The mapper folds every "+" into its own call, so a + b + c + d becomes zem_add(zem_add(zem_add(a, b), c), d). The nesting depth therefore equals the number of "+" operators. A few thousand terms exceed the depth SQLite's parser accepts. The per-pair logic in Add is fine: it joins two texts, gives a text the other operand's numeric type, reports overflow, and reports a failed conversion. What breaks the query is only the shape of the generated SQL.

I want zem_add to take any number of arguments and fold them left to right. A run of "+" can then be one call instead of a tower. I am moving the two-operand logic out of the sqlite3_value callback into AddTwo, which works on QVariants and returns a ColumnValue holding either a value or an error. The variadic Add starts from the first value, folds each following argument through AddTwo, and stops at the first error before handing the result to Result. Working on QVariant lets the running result, which is no longer a sqlite3_value, feed into the next step. I have to rebuild IsNumber and TextOf as lambdas over QVariant: LongLong and Double count as numbers, and a QByteArray is read as UTF-8. Folding strictly left to right matters because SQL Server's meaning changes partway through a chain. 1 + 2 + 'x' adds the numbers first and then fails on 'x', while 'a' + 'b' + 1 joins the texts and then tries to convert 'ab'. One pairwise fold per term keeps that order.

Variadic is better than having the mapper balance the tree into a shallower binary shape, because a balanced tree would reorder evaluation and change these type outcomes. SQLite still caps the number of function arguments, so the mapper has to split very long runs anyway. It opens a new call every 100 terms, nesting the previous call as the first argument of the next one, which keeps the left-to-right order. A "-" still ends a "+" run, because "-" is native SQLite subtraction and not zem_add, so a + b + c - d + e becomes zem_add(zem_add(a, b, c) - d, e). The registration changes from 2 to -1 arguments. The mapper's expected strings change to the flattened forms, for example zem_add(Nombre, 'x', 'ñ').

Edge cases. A NULL anywhere makes every later step NULL, because AddTwo returns an empty value for a null operand and nothing after that can turn it back into a value. Once an error is set, the loop stops, so the first failing conversion is the one reported. A single argument, which the mapper never emits, simply returns that value. Overflow is still checked at each step with __builtin_add_overflow. The empty-text-as-zero rule applies only on the FLOAT path, as it did before. On the integer path, whether an empty text counts as zero depends on ParseInteger, which I am not touching here.

For tests, the mapper's linear-time test should check that 40,000 terms produce 406 nested calls, that every T.a survives, and that the "- b + c" tail is intact. The two-argument mapping tests also need the new expected strings. A conformance test should then run these chains end to end: 1 plus 1,999 more ones returns 2000, and LEN over 1,500 'ab' literals returns 3000. Those runs prove that both numeric and text folding get through SQLite's parser with the right answer.